The feedback demo loads its response matrix file without the checks that rmtool already makes. A data line with too few values, a stray word inside the values, or a byte-order mark can leave matrix elements at their former values, and the demo starts the feedback on that matrix without a word. rmtool refuses such files and names each offending line. The demo should refuse the same files, exit with status 1, and print the same offending-line report. Both programs should give the same wording, and a file that changes while it is read should be refused by both.

Today rmtool keeps the whole file check in its own anonymous namespace. `measure` reads one consistent copy of the file with `read_file_once` and takes its shape from `measure_text`. It then walks the data lines and records a `line_problem` for each one the loader would not read as shown: values that end at something other than a comment or the line end, a short or long row compared with the last data line, and a byte-order mark on line 1. `print_problems` lists the first 20 offending lines in full and gives the rest as ranges. `refuse_offending` builds the one-line refusal. After `load_file`, `load` reads the file a second time, compares that copy with the measured bytes, refuses with "changed while it was read" if they differ, and then frees the stored copy.

The feedback demo only calls `response_.load_file`. It asks `why_unreadable` for a reason when that fails, and otherwise reports a shape mismatch. A file like "1\n3 4\n" loads as a 2 x 2 matrix whose element (0, 1) is not from the file. The checking code already exists. It sits in the wrong place, private to one program.

I could copy the functions into the demo. That gives two copies of the messages, and they would drift apart, while the goal is for both programs to name a line in the same words. I could also put them into `cli_support.h`. But that header is about formatting, exits and logging, and this code depends on the library's internal readers. So I am moving it into its own header-only file under `zub_cli`, which fits the rule that each program is a single source file. Two operations come out of the pair of steps every caller repeats. One measures and, on problems, prints them to stderr and refuses. The other re-reads the file after `load_file`, compares it with the measured copy, and releases the bytes. `why_unreadable` moves with them, since once the demo's call goes only `refuse_unreadable` uses it, and it leaves `cli_support.h` together with the includes it alone needed: `sys/stat.h`, `cerrno`, `cstring` and `fstream`. The comment at the top of that header has to drop "why a file cannot be read".

In rmtool, `load_checked` becomes a single call that passes the checked measurement into `load`. The re-read at the end of `load` becomes the confirming call. `check_shape` keeps taking a `measured_file`. I keep the `using` declarations for `measure`, `measured_file`, `print_problems` and `refuse_offending`, because rmtool probably uses them elsewhere, for example to report problems without refusing. That still needs a look before I drop any of them.

In the demo, the order matters. I measure before `load_file`, so an unreadable or offending file is refused with its real reason before the shape message can appear. That is also why the explicit `why_unreadable` call there can go. The confirmation comes after a successful load, so a rewrite between the two reads is refused rather than silently mixed. Unrelated to this check, the demo's run also needs to store the stop reason in the message history, so a client reading the history learns why the feedback stopped.

Tests should pin these down. The demo, given "1\n3 4\n" as a 2 x 2 file, exits with status 1 and says the file "would load with elements that do not come from it". Its stderr contains "line 1 (row 0): 1 value where the last data line has 2", the same text rmtool prints. rmtool's existing tests for offending lines and changed files should pass unchanged, showing that the move kept every message. A demo run that stops early should show the stop reason in the history section.